The text-file helpers trust whatever sits at a path. Reading a FIFO with no writer hangs the program. A rewrite whose path is a symlink writes to the link's target. A rewrite at a FIFO or device puts a plain file in its place. Every failure comes back as a bare false, so callers such as the error log and the INI writer cannot say what went wrong. Writing should only create a new file or change a regular file that is not a link. Reading may follow a link but must reach a regular file. No open may block, and every failure should carry a readable reason. A test also needs a way to make a rewrite fail after a given number of successful ones.

Today AppendLines and ReadLines open the path through QFile with the default flags, and RewriteBytes hands the path straight to QSaveFile. None of them looks at what the entry is. A blocking open of a FIFO waits for a peer, so ReadLines can hang. QFile's append follows a symlink. QSaveFile writes beside the link's target, and over a FIFO or device it renames an ordinary file into the entry's place. Each function returns only a bool, which leaves callers like the error logger and the INI EditFile unable to report a cause.

I want one rule for what the program may do with a path, and I want the other modules to call it too. So I'm adding a Use enum with Read and Write, and a Refusal function that returns an empty string when the path may be used and a short phrase such as "it is a link" otherwise. For reading I use stat, which follows links, because a linked log or config should still be readable. For writing I use lstat, so the link itself is what gets judged. A write target that does not exist (ENOENT) is allowed, since AppendLines creates it. Any other stat error becomes strerror text, and ENOENT on a read becomes "it does not exist".

Checking the path and then opening it through QFile would leave a gap: the entry could be swapped between the two steps. So OpenChecked opens the descriptor itself with ::open, using O_NONBLOCK and O_CLOEXEC. Writes also get O_NOFOLLOW, O_APPEND and O_CREAT. It then runs fstat on the open descriptor and closes it unless that is a regular file. Only then does QFile adopt the descriptor with AutoCloseHandle. With O_NOFOLLOW an ELOOP error maps to "it is a link". I still check the path before opening, because opening some devices already acts on them.

RewriteBytes has to stay with QSaveFile, because the atomic replace is the promise the header makes. I can't get a descriptor check through it, so I run Refusal(Write) first, and QSaveFile's errorString supplies the reason on open or commit failure. A small Failed helper stores the reason and returns false, and it substitutes "unknown error" if the string is empty. Every read and write function gains an optional QString* why that defaults to nullptr, so existing callers compile unchanged. The header now includes QFile because OpenChecked takes a QFile&.

Other modules change with this. LoadFile in the INI code opens with OpenChecked for reading. EditFile refuses up front and passes why through to RewriteBytes. ErrorLog must not delete an oversized log when a link sits in its place, so it checks Refusal before removing. Those callers probably need a further look to be sure they surface the reason.

The test seam becomes a countdown. The value is -1 when no rename should fail. SetFailRenameForTests(true) sets it to 0, which fails the next rename. SetFailRenameAfterForTests(n) lets n rewrites through before one fails, which covers callers that rewrite several files in sequence. Tests should check several things. Reading a FIFO with no writer returns quickly with "it is a FIFO". Appending or rewriting through a symlink is refused and leaves the target untouched. Rewriting at a FIFO leaves the FIFO in place. A folder gives "it is a folder". A missing file is created on append. Reading a missing file reports "it does not exist". The countdown fails exactly the (n+1)-th rewrite.